Converting an archive row into a model-context chat turn sits with the archive context reader. Its own copies of the "文本" kind and "ok" result strings live there too. The other archive-row conversions, such as the log row, live elsewhere. Put this conversion with them, so each row rule is defined once and callers get all row conversions from one place.

Right now `ContextTurnOf` is defined in this file, next to `ArchiveContext::Turns`, and declared in the ArchiveContext header. It keeps its own anonymous-namespace `TEXT_KIND` and `SENT` and pulls in the encoding header for `Utf8ToGbk`. It keeps only text rows that are non-empty, not recalled, and have an empty result or "ok". It sets a speaker only for received rows whose `sender_key` differs from `chat_key`. `LogRowOf` already lives in the archive-rows unit and probably relies on the same two constants. Keeping them in two places invites drift, so I move the function there instead of exporting the constants from here.

The archive-rows header then needs `<optional>` and `ai/ChatTurn.h`. This file includes that header in place of the encoding one. Any caller that reached `ContextTurnOf` through the ArchiveContext header needs a look. A test should show the behaviour is unchanged: the filters on kind, empty text, recalled and result; the speaker only for group senders; and the GBK text.